Exporting a loop needs a way to make the destination folder first, including any missing parent folders. If that folder cannot be made, the caller needs the reason as text it can show, rather than an exception escaping the export code.

Today the export header offers `exportLoop`, which writes a loop's waves into `toFolder` and returns messages rather than showing them. Nothing in it prepares that folder. Creating it goes through `Files::createFolders`, which can throw. A caller such as the card window would otherwise need its own try/catch and its own wording for the failure. I want a small helper beside `exportLoop` that makes the folder and any missing folders above it. It returns an empty optional when the folder now exists, or a reason string when it does not. That matches how this module hands results back instead of showing dialogs.

I catch `std::exception` and use `caughtReason()` from RoutineError so the text reads like other failures. The header needs `<optional>`, and the source needs `<exception>` and RoutineError. A test should pin down two cases with a fake `Files`: it returns nullopt on success, and when `createFolders` throws it returns the reason instead of propagating. Whether an existing folder counts as success probably depends on `createFolders`, so that needs a look.